The bridge's route handlers still write into the old HTTP library's response object, but the bridge server is being rebuilt and its handlers must now fill in the bridge's own answer instead. Two logging gaps should be closed along the way. Any client can call doWindowReady over and over and flood the log with "Client connected" lines, so that line should appear at most once a minute and say how many calls were skipped. When a LAN request with a missing or wrong token is turned away, the server should be able to log why.

Today every route in AttachRoutes takes an httplib::Response. The local helper answerJson forwards to GlimmoraBridgeWeb::setPlainContent. answerText sets the status and calls set_content with the text type. The bridge underneath is moving to microhttpd, with its own answer type offering setContent, status and a refusal field. So every handler signature and both helpers have to follow. The bodies stay the same: the same JSON from GlobalHistory, KnowledgeBase, SyncDataAnswer and InitCommonAnswer, the 400 with the reason when adding an application fails, and the 500 when saving settings fails. Only the type they write into changes.

The doWindowReady handler logs "[port] Client connected" at info level on every call, and the route is open to any caller. A page calls it once per load, but nothing stops a client from repeating it, and each call costs a log line. I'll give the handler a rate limiter of the same kind the bridge now uses for its refusal lines. LogRate is used there through allow(key, held), which returns whether a line may be written and how many were held back since the last one. Reusing it keeps both kinds of rate-limited line looking alike: the usual line, plus "- N more since the last line" when something was held back.

The limiter has to live beyond one call and be captured by the handler. Event handlers are probably copied into the route table, so a LogRate captured by value would either fail to copy because of its internals or split its counting between copies. A shared_ptr made once in AttachRoutes and captured by the lambda avoids both, and it costs nothing per request. I use one key, "connected", because the port is already fixed for that Web instance. Concurrent calls from the server's threads are probably handled inside LogRate, the same way the bridge's own logRate is shared across connections. That still deserves a look.

For the token refusals in doSyncData and doInitCommon, the JSON the client receives must not change: it stays RefusalAnswer. What is new is that the server learns the request was refused, by setting the answer's refusal field to "missing or wrong access token". The server's logRefusal can then write a rate-limited warning with the client address. A small answerRefusal helper keeps the two call sites from drifting apart. It only applies on the LAN side, since the isInternal checks stay in place.

Other things have to follow. The bridge tests that attach handlers switch their lambda parameters from httplib::Response to the new answer type and call setContent. Tests that waited on getServer()->is_running() now wait on isListening(). I also include <memory> for make_shared and the log_rate header here.

Tests should check that a LAN doSyncData without a token still returns the 14-byte refusal JSON with status 200, and that the refusal is logged at most once per interval with a held-back count. Repeated doWindowReady calls should give one "Client connected" line, and a later line should report how many were held back. Internal-only routes should still answer with 400 or 500 and plain-text reasons. Range headers on bridge posts should not cut short or change these answers.